Pages that have already been composed should export with the resolution, offset and margins they were laid out with. Today, switching to another printer after composing can change how those pages export, for example in the PDF. Callers also want to draw UTF-8 text without first converting it to QString themselves.

When page numbers are stamped, DrawPageNumbers repaints each page and hands the new metafile to FinishPage. FinishPage fills in MarginPx, OffsetPx and PxPerInch from the engine's current state before it compresses the metafile. The loop restores only Text and MarginPx afterwards. So if UpdateMetricsFromPrinter runs against a coarser printer between Compose and ExportPDF, each page silently picks up the new offset and resolution. Saving and restoring more fields one at a time is fragile. I will split the compression step into a static PackPage that only stores the compressed metafile, and call that from the page-number loop. The page's own metrics then stay as they were. FinishPage keeps its current behaviour by calling PackPage at the end.

I also capture fPageMarginsPx before the loop and put it back after RestoreSavedLayout, because the loop probably disturbs it through per-page layout. The export test should switch printers after Compose and still expect the fine page size and resolution in the PDF. A second test should check that a layout change from NewPageLayout applies from the next page, with size and PxPerInch recorded on each page. Separately, a thin DrawTextU wrapper takes a std::string_view and forwards it to DrawText through QString::fromUtf8.